Typing in the editor is slow. Each keystroke redraws every visible row, and measuring text means fetching the window's device context each time. Only the invalidated area should be repainted, and text measurement should not depend on the window's DC, so that typing stays responsive in large documents.

Right now PaintDC only gives out the HDC, so the paint code cannot see which rectangle BeginPaint marked as dirty. PaintText derives its row count from the whole client height and redraws all of it. Text is measured through WindowDC, which asks the window system for a window DC on every use. I want PaintDC to expose ps_.rcPaint through a const reference. That lets the painter work out the band of rows from the paint rectangle instead of the client rectangle. Alongside it I'll add a small owner for a screen-compatible memory DC made with CreateCompatibleDC(nullptr), which is kept around purely for measuring. It is non-copyable like its siblings and only deletes a DC that was actually created.

Callers still need updating. The painting code has to pass Area() on, and the layout and font-metric code probably should switch to the measuring DC. One catch is that a memory DC starts with only the default system font selected, so it must get the right font before any measuring happens. LOGPIXELSY from a screen-compatible DC should match the screen, but that needs checking. Tests should confirm that a partial invalidation redraws correctly, by comparing an on-screen readback with a full print, and the typing timings should show the improvement.